The platform layer's file-access, disposition, attribute and seek constants reuse Windows API spellings. Those names probably clash with the macros that windows.h defines wherever the Win32 back end is built, and they mislead readers on the POSIX side. The runtime also keeps its run-error code as a loose top-level field rather than with the rest of the failure state. The file-system and runtime vocabulary should be renamed into the project's own words, with error state grouped, while behaviour stays exactly the same. The held-file and open-channel tests should read and write the error through the new place.

Today the held-file tests open a file through platform::MemoryFileSystem::createFile with platform::GENERIC_READ, platform::OPEN_EXISTING and platform::FILE_ATTRIBUTE_NORMAL, so that a second holder can sit on it. The tests also reset and check rt.runError directly around openChannel. The memory file system tests, the terminal console tests and the Win32 target-path test use the same Win32-shaped names, such as OPEN_ALWAYS, FILE_SHARE_READ, FILE_BEGIN and ENHANCED_KEY.

The trouble is that these identifiers are the exact spellings of Win32 macros. Macros ignore namespaces, so writing platform::GENERIC_READ is no protection once windows.h is pulled in ahead of our headers. The names also suggest Win32 semantics on back ends that are not Win32. An #undef dance or include-order rules would be fragile and would leak into every translation unit. Owning our own names avoids that. I am choosing READ_ACCESS, WRITE_ACCESS, OPEN_ONLY_EXISTING, OPEN_OR_CREATE, ATTRIBUTES_NORMAL, SHARE_READING, SEEK_FROM_BEGIN and KEY_STATE_ENHANCED. They say what they do and cannot be taken for system macros. While the runtime struct is being touched, I am moving runError under a failures member, so that the error state lives in one place and can be reset or inspected as a unit. The test platform's own members get clearer names at the same time, with run.runtime becoming run.run.

The renamed access constants must stay combinable bit flags, because the memory file system test builds READ_WRITE as READ_ACCESS | WRITE_ACCESS. The back ends probably still need a look to confirm they translate the new values to native ones in the same way as before. In the error-mapping test, the local win32_error list drops INVALID_FUNCTION and WRITE_PROTECT. The reason is probably that those now come from platform::os_error through the using-directive, so keeping local copies would be ambiguous. That also needs checking.

Beyond this file, every caller of createFile, setFilePointer and the key-state check has to move to the new spellings. So does every reader of runError: the open-channel helper expectOpenFails, the read-past-end checks and the Win32 run test. The include order in the Win32 test gets sorted while it is open.

The tests should pin down that nothing observable moved. A file the other holder releases within the wait still opens with rt.failures.runError at 0, after exactly 10 pauses. A file held throughout still fails with 70 after 2000 ms of sleep and at least 20 short pauses. Reopening a file this run already holds fails at once with 70 under every alias of the name, with no pauses. A missing file still gives 53, and an access-denied create still gives 70 without waiting. Passing these unchanged is the evidence that the rename is purely a rename.